Changing screens is slow and briefly bloats memory. The scene being left frees multi-megabyte picture buffers, and the new scene's background, usually the same size, then allocates fresh ones. Those fresh pages have to be faulted in, and for a moment both screens' memory is held. Large picture buffers should reuse the pages just freed during a warp, and no more memory should be held afterwards than a fresh allocation would take.

KaImage now gets its pixel buffer with plain new[]. The copy constructor uses the throwing form and create uses new (std::nothrow) and logs "Out of memory" on failure. freeBuffer calls KaFreedMemory::note() for buffers of at least largeBuffer (256 KiB) and then delete[]s them. Every picture therefore goes straight to and from the general heap. When a screen changes, the old background's pages are given back and the new background's are allocated and faulted in moments later. A shared large-block allocator with a recycling window, opened in Game::initWarp around the scene load, can hand the freed blocks back instead. It is preferable to a cache inside KaImage because Ka3DTexture needs the same kind of window and the same size threshold.

In this file, allocation and release go through KaLargeBlocks. largeBuffer takes its value from KaLargeBlocks::threshold so the two cannot drift apart. Release has to be passed the size, because reuse is keyed on the block's size. The allocator probably returns null on failure. The copy constructor must therefore throw std::bad_alloc itself to keep its old behaviour, and create keeps its null check. I still need to check that KaLargeBlocks::release accepts a null buffer, since freeBuffer can pass one. Tests should check that a buffer freed inside a window is reused by an allocation of the same size, that pixels copied into the reused block are exact, and that closing the window gives back whatever is still held.